Several test files each carry their own copy of a scoped LC_ALL override, and two carry identical PNG-reading helpers. The copies have drifted: some leave LC_ALL set to an empty string after a test that began with it unset. One shared, consistent version is wanted.

Right now this text test defines its own `ScopedLocale`. It remembers whether LC_ALL was set at all (`had_`), restores the old value if it was, and calls `unsetenv` if it wasn't. The two copies in the dialog and resource tests are simpler. They store `old ? old : ""` and always `setenv` on destruction, so a run that starts without LC_ALL ends with it present but empty. That is not the same environment for whatever test runs next. Separately, the snapshot and status-line tests each define the same `ReadPng`, which decodes RGB into `qplatform::Pixels`.

I'll move each helper into one shared header that every user includes, rather than patching the weaker copies in place. The shared locale guard should follow this file's behaviour and tell "unset" apart from "empty". Every test file that defines these helpers needs its local copy deleted and the include added. A small test should pin down two things: LC_ALL is unset again after the guard if it started unset, and a prior value comes back exactly.